KeptArray zeroes its whole block at construction, even for callers that overwrite or zero the records later anyway. For the large kept blocks used by caches and frame buffers, that means touching the memory twice. Construction should only allocate, and zeroing should happen when the owner asks for it.

Today the KeptArray constructor checks `count` against overflow of `count * sizeof(T)` and throws std::bad_alloc when TakeKeptBlock returns nothing. Then it calls Zero() on every record. The owners of these arrays, such as the cache ring and the recording frame buffer, probably set the contents up themselves in a later step. So the constructor's pass writes a possibly large block once for nothing, at every run start. I will drop the Zero() call from the constructor and keep Zero() public, so an owner can still ask for cleared memory. The contract comment then has to say the contents are undefined until Zero(). That is simpler than adding a constructor flag, and T is trivially copyable, so the missing initialisation is harmless as long as nobody reads the records before zeroing them.

The risk lies with callers that relied on the implicit zeroing. Each KeptArray user still needs a look. The cache's header now states that SetUp comes first and zeroes the ring, and the RecordingContext comment stops promising a zeroed frame buffer. The buffer's users should be checked for any reads that expect zeros. A test should check that the cache reads back zeros after SetUp on a reused block that held data, and that the bad_alloc path, for an oversized count or a failed take, still throws.